When the disk fills while a PDF with a searchable text layer is being saved over an existing file, the save should fail with an error. The earlier PDF of that name must stay intact, and no partial or temporary file may be left in the folder. Users should not lose a good file to a failed save.

A PDF saved with a text layer is larger than the same PDF without one. If the disk fills partway through writing, writePdf should report it by throwing Error, and whatever was at the target path before should survive untouched. I need to check how writePdf opens and commits its output. If it writes straight into the target path, a failure truncates the earlier file. The usual fix is to write to a temporary file in the same folder and replace the target only once everything is flushed. A failure then has to discard that temporary file, including any hidden or dot-prefixed name it might use.

The test pins this down. It first writes "kept.pdf" without text and reads its bytes. Then it caps the file size at those bytes plus 1000, which is past the text-free size but probably short of the size with the text layer, and expects writePdf with paragraph_.text to throw Error. After the limit is lifted, the file's bytes must equal the earlier ones, and the folder listing, hidden files included, must hold only "kept.pdf". This needs the Error header and QDir in the test.